The on-screen test of which mouse buttons press and trigger CImageButtonEx moves the pointer away only once, after every case's window is gone, and ignores whether the move worked. JUCE is then left with a stale mouse position, which can disturb the next window opened at the same place. The pointer should leave while each case's window still exists, and a failed move should fail the test.

Inside the per-case loop, I click, run the posted messages, and check the click count and that the button is not down. MovePointerAway is called once, after the loop, and its result is discarded. Each Scene probably lives inside the loop body, so its window is already destroyed when the pointer finally moves. JUCE never sees the pointer leave, and keeps a position that matters to whichever window next appears under it. The test program now shares one message manager across all tests, so leftovers like this reach whatever test runs next. I move the call into the loop, after the checks, while the scene's window still exists, and wrap it in EXPECT_TRUE with the case name so a failed move is reported.

I also rename the anonymous namespace to image_button_window_test. Other test files get named namespaces too, probably so that helpers with common names like Scene cannot clash when test sources are built together. The test itself should pin down that after every case the pointer has left while the window was still up.